When the alarm list file's header claims more rows than the file holds, loading does not cope well. This happens with a modest count like 200, with a huge one like 99999999, and with one too large for an int. The list should show the rows that are really there and report the usual "Input past end of file" error once. Saving should then write a file whose count matches its contents.

The loader reads the header count and then reads row after row. A file that ends early already gives "File Creation Error  62   Input past end of file". The trouble is probably that the grid and the row bookkeeping are sized from the header before any row is read. A count of 99999999 then means a huge allocation or loop, and 99999999999 does not even fit in an int. After that, almrows and the saved count still reflect the claimed number rather than the rows actually read. I want the load to treat the count as an upper bound only. It should read rows until input runs out, drop a trailing partial row (here a "2" and "Pump" with nothing after), and set almrows from what was read. Growing the grid per row avoids trusting the header at all. Merely clamping the count to some maximum would still leave empty rows behind.

The test should run all three counts. Each time, almrows should be 2, the grid should hold one row with "Boiler" at cell(1,1), and exactly the one error message should appear. Unloading should then write " 2 " followed by the single row, with its states saved as "????", as the existing save test expects.